On an invoice header where "Handmatig" is ticked and the VAT amounts were typed by hand, changing the freight or order costs recomputes the VAT and overwrites those typed amounts. The typed VAT should stay as it stands, while the subtotal, the VAT bases, the invoice discount and the invoice amount follow the new costs. A cost change that cannot be booked should leave the totals exactly as they were, rather than half-applied.

Today verwerkKosten books a cost change in two separate calls to TelFactuurbedragOp: one books the old amount out and the other books the new amount in. Each call recomputes the VAT from the bases, so any VAT typed under btwHandmatig is lost. Because the calls are separate, a refusal on the second one, for example from a bad VAT code, would leave the first one already written.

I want a single pure operation that takes the old amount out and puts the new one in on a copy of the totals, and writes the copy back only if both steps succeed. When the VAT is handmatig, it then restores the original VAT amounts. HerberekenMetHandmatigeBTW already does that restoring inline, setting the invoice amount to the subtotal less the discount plus the typed VAT and refusing if that leaves the money range. I will move that logic into a shared helper rather than copy it, so both paths behave the same. TStandFac gets a matching wrapper that reads the totals, refuses on error and writes them back. verwerkKosten then makes one call and passes btwHandmatig.

The test needs two cost bedragen at different codes with typed VAT. It should replace one amount and check the subtotal, the discount and both bases in both modes. The VAT should be computed when not handmatig and kept when handmatig, with the invoice amount following either way. Finally it should try a replacement whose new code is invalid and check that the totals compare equal to before, which shows the old amount was not taken out.